When a run ends in play, whether the hero wins the last level or dies, the window goes straight to the end-of-run work, and the player never sees how the run ended. The game should instead hold the final frame's picture under a result card for a few seconds. The card shows win or loss, the score and where the run would place on the scoreboard. A key or a click dismisses it, and so does closing the window. Closing the window mid-frame or ending a replay should show no card.

Right now the shell's run goes from frameLoop straight to endOfRun. Nothing records why the loop stopped, so the shell cannot tell a win or a death apart from a closed window or an exhausted replay. I'm adding an outcome to the shell, None, Won or Died. The play frame sets it through a Levels helper, but only while Render::isRunning is still true and the button flag is play. That keeps closed windows and replays at None. The same frame captures its picture into a ResultCard member before present. I'd rather do that than redraw the scene later, because the entities may already be gone by then. The new showResultCard sits between frameLoop and endOfRun. It returns at once when the outcome is None. It works out the run's place before endOfRun appends the record to the players file, and it flushes queued keys and clicks first so play input doesn't dismiss the card.

The wait defaults to kCardMillis of 3000 ms. The parameter lets tests use short waits. The destructor also releases the card. Tests should pin down several things. A win sets Won and captures the picture. A key arriving during the card ends it early. A key queued before the card is ignored. With no input the card lasts its full time. The card writes no trace and no players file. A closed window or a replay shows nothing and returns quickly.